The TIFF merge code keeps its own copies of two small rules. One decides which detected formats count as TIFF. The other picks Group 4 or LZW for a written page. The raster image code carries a near-identical TIFF check. These copies can drift apart, so a merged file could disagree with a single-image save about compression or about what counts as TIFF. Each rule should be defined once and shared.

Right now the merge file has a local TiffType helper. It returns IFF_TIFF_G4 when the page depth is 1 and the compression is not TiffCompression::Lzw, and IFF_TIFF_LZW otherwise. TiffMergeFiles also spells out the range check format >= IFF_TIFF && format <= IFF_TIFF_JPEG inline. The raster file has its own IsTiffFormat with that same range. The shared raster-pages header, which already holds PixPtr, is the natural home for both rules. So I put IsTiffFormat and TiffFormatFor there as inline noexcept functions, and both files call them. I keep the logic exactly as it is and do not generalise it. Merge and single-page saves should keep producing byte-for-byte the same choices.

The merge file also has a using Pix = PixPtr alias that nothing here uses, so I drop it. While the shared header is being touched, the raster and icon code can move to a common Cairo font-face helper. The JPEG save can use a shared file writer. Those are separate tidy-ups. Tests should pin these cases: a 1-bit page with non-LZW compression gets G4, and a 1-bit page with LZW asked gets LZW. A deeper page always gets LZW. IFF_TIFF and IFF_TIFF_JPEG are at the ends of the TIFF range and should count as TIFF, while a non-TIFF input is loaded as a single file.